Every case in the parameterized rule test has to spell out the combined-file result in full, even though for most rules it is exactly the same as the separate-file result. The table is long and repetitive. The two copies can drift apart in an edit without anyone noticing. The cases where the combined file really does differ, such as from-position and to-position, are hard to spot among the duplicates.

I want each case to state its combined result only when it differs from the separate one. The few cases that do differ should stand out.

Right now `RuleRun` has a `rule` field, a `parameter` vector, and two `CellTexts` fields, `separate` and `combined`. Both are always required. The test `ResultsAtTheSourceAddressesInBothModes` compares the combined workbook's "Sales_Data" sheet against `c.combined`. Alphabet, numbers, alphanumeric, non_alphanumeric, characters, after_text, before_text, first and last all repeat the same cell list twice. Only from_position and to_position give a different combined list. In both, the combined file lacks the {4, 2} cell that the separate result has.

The cause is that the struct leaves no way to say "same as separate". I will make `combined` a `std::optional<CellTexts>` that defaults to `std::nullopt`. The assertion will use `c.combined.value_or(c.separate)`. I will add a comment on the field saying it holds the combined result only where it differs. Beside the from_position case I will add a short comment explaining why that group differs: the combined file wants more than x units where separate files take x. I am not adding a separate boolean "same" flag, because that would carry the same information less directly. I am also not using an empty `CellTexts` as a sentinel, because a rule could legitimately produce no cells, and an empty list must still mean "expect nothing".

Aggregate initialization creates a wrinkle. When a fifth braced element is written as a plain nested brace list, the compiler has to deduce it into `std::optional<CellTexts>`. That may be ambiguous or may pick an unexpected constructor. For the two cases that keep a combined list, I will write it explicitly as `CellTexts{...}` so the optional is built from a value of the right type. Cases with four elements pick up the default member initializer, which aggregates allow since C++14. The shorter cases now fit on one line, so I will reformat them.

The other parameterized test over `RuleCase` has the same duplication between `separateResult` and `combinedResult`. I will give it the same treatment: an optional with a nullopt default, `value_or` in the comparison, and `<optional>` included there. I should check whether this file already includes `<optional>` directly or gets it only through another header. To be safe I will add the include here too if it is missing. `PrintTo` for `RuleRun` probably prints `combined`. If it streams the field directly, it will no longer compile with an optional, so it needs a look and may need to print either the value or a note that combined matches separate.

The edge cases are few. A case whose combined result differs must keep its explicit list. Dropping it by mistake would make the test expect the separate result and fail loudly, which is the behaviour I want. A case that supplies a combined list identical to separate would still pass, so the cleanup depends on actually removing those duplicates rather than on the compiler enforcing it. The rest of the test stays as it is: the exit status check, the single output line naming combined.xlsx, and the check that the source file is unchanged.

What the test should pin down after the change is unchanged in substance. For every rule, by name and by index, the separate output sits at the source addresses. The combined "Sales_Data" sheet equals either the stated combined cells or, when none are stated, the separate cells. For from_position and to_position, the combined file keeps omitting the {4, 2} cell.